The source has lines longer than the project's 100-column limit and one-line function bodies that the formatter now wants broken out. The code should be reformatted to match the formatter's output, so a format check passes cleanly and later diffs show only real changes.

In this fake view used by tests, EnableChoosers is a one-line body that runs just past the width. SetRelayCell builds its "cell|row|column|text" string in a single expression that also overflows. Other files have the same problem: short functions written on one line, long loops and conditionals, and lambda argument lists to offThread_. The likely cause is a formatter setup that allows single-line function bodies only inside a class and caps lines at about 100 columns. I'll run the formatter over all of them instead of wrapping by hand, so the result stays stable under future runs.

Behaviour must not change at all. Recorded strings keep the same separators, and the "1"/"0" encoding stays, so any test that compares the view's log still passes unchanged. SetStartButton and InvertStartButton already fit, so I leave them alone. No new test is needed. The existing suite passing, plus a clean format check, is what proves the change.